Working out which files libpulse would read its cookie from always looks up the user's home directory in the password database, even when HOME is set and that answer is thrown away. On systems where the password database is backed by a directory server, this can mean a slow or failing network lookup for nothing, every time the check runs. libpulse itself only consults the password database when HOME is unset or empty, and we should behave the same way. The tests should confirm exactly when that lookup happens.

Right now pulseCookieFiles takes the password-database home as a plain string. pulseWouldCreateCookie therefore calls homeFromPasswordDatabase() up front and passes the result in, so the lookup runs unconditionally. Inside, the value is only used when the HOME variable is null or empty, per nonEmpty. The answer is correct, but the work isn't, and the password database may be a directory server, so that call can be expensive or hang.

I'll make the parameter a std::function<std::string()> and call it only on the branch where HOME is not usable. pulseWouldCreateCookie can then pass homeFromPasswordDatabase itself rather than its result. I considered keeping the string and having the caller check HOME first. But that copies the HOME/empty rule into the caller, where it can drift from the logic that actually picks the files. Passing a callable keeps the decision in one place and mirrors the way the environment is already injected through `variable`. The header comment should say that the database is consulted only when HOME is unset or empty.

The test table needs a new field saying whether the lookup should happen. The test then wraps the case's passwordHome in a lambda that counts calls, and checks the count is exactly 1 or 0. Cases with HOME set (Home, ConfigHome, NamedFirst) must not ask, even when PULSE_COOKIE or XDG_CONFIG_HOME is present. NoHomeVariable, EmptyVariablesCountAsUnset (HOME set to the empty string) and NoHomeAtAll must ask exactly once. NoHomeAtAll is the case where the database gives an empty home and no files come back. Checking for exactly one call also guards against a future change that calls the lookup twice. Any other callers of pulseCookieFiles probably need updating for the new signature, and I still need to look for them.